Every time a show is saved, opened from the menu, loaded in the maker, or music is loaded, the file dialog starts in the same default place, so users navigate back to their folder each time. Each of these should reopen in the folder last used for that kind of file, even after a restart.

Today Maker_Frm::Save_File and Load_File reset the file name, set a title and a filter, then call ShowSave or ShowOpen. Nothing tells the shared dialog what it is being used for. So it cannot remember a folder per use, and a show's folder should not leak into the music picker. The component is gaining a Purpose, with OpenShow, SaveShow and Music names, and a folder remembered per purpose in the settings store. I only need to set that purpose at each call site, next to the title. Save uses SaveShow and Load uses OpenShow. The menu's Open button and chooseMusic get theirs the same way. Keeping open and save apart, instead of one "show" folder, follows what the component defines.

Edge cases belong in the component. A cancel remembers nothing. An InitDir the caller sets still comes first. A folder that no longer exists falls back to the old starting place. With no purpose, nothing is stored or used. A test should pin each of these down, plus that each purpose keeps its own folder and that the folders survive a new component reading the same settings store.